The scrollbar and playlist-view tests each build and send synthetic mouse events in their own way, duplicating the same boilerplate. Mouse-event delivery in tests should come from one shared place, so that any future change to how events are built only has to be made once.

Right now the scrollbar test's `send` helper builds a `QMouseEvent` by hand. It passes the local point, the global point from `w.mapToGlobal`, the button, the buttons and the modifiers, then hands it to `QCoreApplication::sendEvent`. The playlist-view test's `click` does almost the same thing, except it always uses `Qt::NoModifier` and works out the buttons from the event type. If Qt's constructor or our rules for the global position change, both copies have to be found and fixed separately. So I'm moving this into one helper, `test::sendMouse`, which takes the widget, type, local point, button, buttons and modifiers. Each file then just includes it.

I'm keeping the existing signatures of `send`, `press` and `click` so none of the call sites change. Modifiers default through, so the playlist `click` can simply drop its explicit `NoModifier`. The helper has to keep mapping to global coordinates from the widget, as the old code did. After the switch, the current scrollbar and playlist tests should still pass unchanged.